The grid benchmark program only prints numbers: it times scrolling, sorting 100 000 rows by text and by number, and measures memory. That leaves no way to look at the grid and use it by hand. Nobody can check that editing, row resizing, check boxes, sorting, alternating row colours, multi-line cells and clipped long texts look and behave right. I want the same program to offer an interactive mode, chosen by a command-line argument, that opens a window with a large filled grid. It should also be able to save a screenshot without user input, so the look can be checked by eye or in automation.

Today main builds a QApplication and goes straight into the measurements. Memory comes first, while the process is still small, then scrolling and sortSeconds for text and numeric order. Each result is printed and nothing is ever shown on screen. A visual check of ListBoxCanvas needs a real window with the surrounding widgets the canvas expects: an edit widget for the active cell, a vertical scroll bar and the parent window. The canvas picks these up through its xOpen hook during open(). I wire them there, in the same way the canvas is probably hosted elsewhere, and skip any special path just for the demo.

I make the switch a first argument of "--demo", checked right after QApplication is created. That keeps the benchmark's default behaviour untouched, and the header comment names the new option. The demo itself goes in its own function in the anonymous namespace. It creates a plain QWidget and places the grid, a frameless QPlainTextEdit with its scroll bars off, a QScrollBar and a top strip holding two sort buttons. The edit's starting geometry hardly matters, because EditCell should move it over the clicked cell. The scroll bar's valueChanged drives setScrollPosition.

For the content I fill 10 000 rows with six columns. They hold a row number, a random label, a right-aligned decimal (alignment 3), a check box column (type 2), a text that contains a carriage return every seventh row, and a long sentence that must clip at the cell edge. The same rows get a taller RowHeight so the two-line text fits. A seeded mt19937 keeps the data the same on every run. I set xDrawMode to -1 while filling so each change does not repaint, then back to 0 before xResetScrollV. Forgetting that reset is the easy mistake, because the scroll range would stay stale. I also give cell (0,0) a thicker bottom and right border so border drawing gets exercised.

The event hooks decide behaviour. CellClick toggles a check-box cell by invalidating it and opens the editor on any other cell. CellLostFocus closes the editor with EditCell(-1, -1). CellBackgroundPaint shades even rows and returns false so the default drawing goes on. MouseMove resets the cursor. CompareRows returns the captured numeric flag, which probably tells the canvas to compare as numbers. The sort buttons set that flag, write a direction into ColumnSortDirection for the last pressed column and call setHeadingIndex. pressedColumn may be negative before any click, so I clamp it to 0 with std::max. One cell fill has a replace of a literal backslash-r with a real carriage return. It does nothing for the strings I use, but it is harmless.

For runs without user input I read QUELMO_DEMO_SHOT. If it is set, I process events and scroll to the top, then open the editor on row 2, column 1 with sample text. After another round of events I save win.grab() to the given file and return 0 or 1 depending on whether the save worked. Otherwise the function returns QApplication::exec(). The lambdas capture locals by reference, which is fine because they all live in the demo function while exec runs.

The new code needs QHBoxLayout, QPlainTextEdit and QPushButton includes. The screenshot path is the natural test. It should exit 0 and write a picture that shows the header strip, the shaded rows, the taller multi-line rows, the clipped long text and the editor over the chosen cell. Running without the flag should still print the same measurements as before.